Resizing an image to a much smaller size fails when the reduction is very strong. Shrinking a 1000-pixel-wide canvas to 2 pixels throws ETransformError and leaves the canvas exactly as it was, so the user gets no resize at all. A large photo brought down to a few pixels fails the same way. The resize should always succeed and give the requested size. A plain colour should come out as that same colour, within rounding. Texture tiles already cope with strong reductions, and image resizing should behave the same way.

In this file, MakeTextureTile already handles strong reductions. It has two helpers in its anonymous namespace. BoxReduce area-averages Src into a pre-sized Dst, so each pixel is the rounded mean of its source block and a plain colour stays exact. AveragedSize picks the intermediate size. It returns 1 for a one-pixel tile, returns twice the tile when the source is more than MaxStep times the tile, and otherwise leaves the axis alone. MaxStep is 8. ResampleCanvas in the image-size code has nothing like this. It calls StretchTransfer once, and at roughly a few hundred to one the kernel's weights round to nothing. StretchTransfer then throws ETransformError and the canvas is left untouched.

I don't want to write a second copy of the averaging. I'll move BoxReduce and AveragedSize out of this anonymous namespace into a small shared unit and include it from both places. The two callers want their own threshold. This file keeps MaxStep, and ResampleCanvas gets its own constant, so AveragedSize takes the maximum step as a third argument instead of reading a file-local constant. MaxStep stays here and is passed in at both AveragedSize calls in MakeTextureTile. The tile's behaviour is therefore unchanged: when both averaged sizes equal the texture's, the texture is drawn straight onto the tile, and otherwise it is averaged first as before.

In ResampleCanvas I considered always averaging first whenever the ratio passes the threshold. Instead I'll keep the plain StretchTransfer as the normal path, so ordinary resizes still equal one StretchTransfer, which an existing test checks. The averaging runs only when ETransformError is caught. In that case the canvas is averaged down with AveragedSize and BoxReduce, Fresh is cleared, and the kernel finishes from the reduced bitmap. If AveragedSize would not change either axis, averaging cannot help, so the error is rethrown. The empty-canvas case moves ahead of the try and still just swaps in the new, empty pixels.

The existing test expects ResampleCanvas(1000×3 → 2×3) to throw and leave the canvas unchanged, so it has to go. Its replacement should check that a plain 0xFF3366CC canvas shrinks to 2×3 under both sfLinear2 and sfSpline. Every channel should be within 2 of the original. A 3000×2000 pattern should also resize to 5×3 without throwing.